The free command strings (the send-string buttons) should go to the instrument that was last set up. Today they can go to whichever voltmeter or source-measure unit was merely read or sampled since then. Taking a reading should not move the addressed instrument. A failed read or write must still be reported against the meter that failed and take that meter off line.

Right now `GpibSession::WriteTo` and `GpibSession::ReadReply` both set `CurrentDevice = device` before they touch the bus, whether or not the operation succeeds. A successful read from a DVM therefore re-points `CurrentDevice`. So does a measurement sample such as `cmdVIDOMeas_Click`. A later send-string then goes to the meter or unit that was only read from, not to the one the user last configured. The assignment exists so that `ReportGpibError` reports against the failing device and takes it off line. That only matters on the failure path.

I could make every read caller save and restore `CurrentDevice`, but that spreads the fix across every section. Instead I will move the assignment inside the failure branch of both functions. A successful call then leaves `CurrentDevice` to the section's own setup steps, and the error path behaves as before. I still need to check whether other callers rely on the side effect after a success.

The test should cover several steps in order: set up DVM 0 and SMU 0, read DVM 0, set SMU 1, set SMU 0 again, sample SMU 1, set SMU 1's V1, then send the string for unit 0. It then checks what lands at addresses 14, 16 and 28. It also forces one read timeout and checks that only address 28 goes off line. Its `DvmDevice[0]` should become `NotOpened` while `SmuDevice[0]` stays open.